The simulator can unplug a board only through an explicit detach. That makes it hard to test camera code that must survive the device vanishing in the middle of a call sequence. Tests need to arm an unplug that fires on the N-th driver request from the host, counting any kind of request. That request should fail just as it would after a real unplug.

Today SimDevice::IoControl checks unplugged_ and fails the request once Unplug has run. The only ways to get there are DetachDevice and DetachAll from outside, and those race with whatever the host is doing. I want a deterministic trigger. Every IoControl call counts down an atomic counter, and the call that moves it from 1 to 0 calls DetachDevice(id_). The unplugged_ check that follows then makes that same request fail. A value of 0 means disarmed. The decrement has to be a compare-exchange loop rather than fetch_sub, because several host threads may issue requests at once, and a plain decrement would wrap a disarmed 0. Exactly one caller observes 1, so the detach runs once.

Going through DetachDevice instead of calling Unplug directly keeps the driver's enumeration and bookkeeping consistent. That needs the sim_driver header. I should check that DetachDevice does not take a lock that IoControl already holds. The rest of the plumbing is the UnplugAfter setter, UnplugDeviceAfter in the driver and qvxsim_detach_after in the C API. A test should pin down that with N=3 the first two requests succeed, the third fails as not connected, and later ones keep failing. It should also check that 0 disarms.